In the greeting wizard, picking an addressee can land on the wrong person, or on no one. This happens when the stored record count doesn't match the records actually present, for example after deletions leave gaps. The chosen entry should always resolve to the record it names, so the greeting and e-mail go to the right contact.

Today the address step in renderWizardPage loops from 1 to recordCount(doc) and builds hiddenItems, and GreetingWizard::FormShow copies those strings into ComboBox2. Button2Click then reads back only the item texts. wizardContinue treats the index of comboText in hiddenItems, plus one, as the record number. That is correct only if records are exactly 1..count with no gaps. Once the page lists only the records that are present, which is how the other record lists now work, position and record number drift apart. To fix this, the page also carries each entry's record number. FormShow stores it as item data on ComboBox2, and Button2Click reads it back into the input alongside the texts.

I'd rather carry the numbers than recompute them in wizardContinue. That keeps the page, as the user saw it, as the single source. In wizardContinue, a missing match still gives 0. If the input has no record numbers, it falls back to index+1, so older callers keep working. Duplicate texts still map to the first occurrence. A test should build a document with a gap in its records, pick the entry after the gap, and check that zaznamadresata and emailadresata belong to that record.